Listing the connection names compares every section with every name already kept, so the time grows with the square of the number of sections. A large or crafted definitions file makes the list slow to build. The list should come out exactly as today, in time linear in the file's size.

Today names() reads the definitions file's sections and, for each one, scans every name already kept with IniFile::namesMatch. A section is kept only if none of them match. That is correct but quadratic. Names match without regard to the case of ASCII letters, so I can give each name one canonical form, its upper-cased spelling from upperAZ, and keep those forms in a QSet. A lookup then replaces the scan. I keep the QStringList for output so that the order and the first spelling seen stay as they are. Sorting or deduplicating the list afterwards would lose that.

The risk is that the set's key has to agree exactly with namesMatch. upperAZ must fold only A–Z, leaving non-ASCII letters and a leading U+FEFF as they are, and that still needs a look. A test should give sections that differ only in ASCII case and check that the first spelling and the order are kept. It should also check that names differing in non-ASCII letters both stay, and that a file with many sections lists quickly.